Adding a person to a group, or removing them, leaves no trace in the audit log today, so nobody can later tell who joined or left which group. Each membership change should be logged with the group's and the person's names as they stand at that moment, in the same transaction as the change itself, and a no-op change should write nothing. Separately, a new person created for a secured server also needs a server login set up when the membership row is inserted.

Right now AddMember and DeleteMember just run their statement through exec and return the result. Nothing is written to the audit trail, while other account changes probably already log through WriteAuditRow. I'll add a small helper that opens a Transaction, runs the change, and only writes an audit row when db.changedRows() is non-zero. That way a repeated add or a delete of a missing pair stays quiet and still reports success. The row's key is "gnr/pnr". Its text is the group name and the person name, each read from Konti.Kontonavn and passed through IsolatedText, so a name can't bleed into the surrounding text. I use the new MemberAdded and MemberRemoved actions. I commit only after the audit write succeeds, so either both the change and its log land or neither does.

Separately, on a secured server, staff can now insert into Grptilk under row-level security. A new person's self-membership then has to go along with creating their login role. NewPersonMembershipStatement keeps the plain AddMemberStatement(id, id) when there is no server login. Otherwise it inserts the row and calls vestra_add_login(pnr, NULL) in one statement, and the password is set afterwards like any stored account's. Callers that create persons probably need to switch to it, which still needs a look. Tests should pin down one audit row per real change, none for a no-op, names as they are at the time of the change, and a rollback leaving neither the membership nor the log row.